When several processes (httpd's children) start together and load the same site list into the same backup folder, loads fail now and then with "Empty File" or "Invalid Checksum". They share one working copy, "smap.lst", so one process rewrites the file while another is reading it. Every process must read a complete list, and "smap.lst" must always hold a whole copy, never a half-written one. Separately, a caller that retries a failed load on its own needs a way to stop the loader reporting every step, so the caller can report the failure itself, paced.

Today `CopyCurrent` copies the configured list straight onto the working name from `MakeWorkingName(backupDir)` with `vrxStreamFile::CopyFile(..., true, false)` and hands that same path back to `Load`. `Load` then opens a `tsSiteListReader` on it and runs `ReadAndCheck`. Each process serialises its own loads under the loader lock, but nothing stops another process from copying over the same file. With a dozen children starting at once, one child's copy truncates or half-rewrites the file that another child is reading. That is how the empty-file and checksum failures come about.

My fix is to give each load a file of its own. I build a template from the working name plus a suffix of random characters and create the file with `mkostemp` (with `O_CLOEXEC`). I close the descriptor at once and copy the list into that path. Only the process that made the file ever writes to it, so its reader sees exactly the bytes it copied. Once the load has read the file, a single `std::rename` gives it the name "smap.lst". A rename replaces the target in one step, so "smap.lst" is always some process's complete copy. A cross-process file lock would also work, but it would make the children wait on each other and would not by itself keep a half-written working copy from being seen.

Failure handling needs care. If `mkostemp` fails, or the copy into the own file fails, I unlink whatever was made and fall back to what happens today: `copyFailed` is set and `workingPath` points at the existing working copy. `PlaceWorkingCopy` must then do nothing when the path is empty or already the working name. If the rename fails, the own copy is unlinked so no stray copy stays behind, and the function returns false.

In `Load`, the placement has to run on every way out after the copy exists: an early return on `reader.Open` failure, a thrown exception, and a normal finish. A small local guard whose destructor places the copy covers all of these. It places the copy whatever the load found in it, because the working copy should mirror what was last copied. I also call it explicitly right after `ReadAndCheck` and before `RotateBackups`. That way a periodic load rotates the copy it has just read into ".bak.1", not an older working copy. The `rc != 0` return after `CopyCurrent` moves out of the logging branch so it still happens when nothing is logged.

The second need is the `reportSteps` parameter, defaulting to true so existing callers behave as before. When it is false, the CheckDirectory, CopyCurrent and reader.Open messages are skipped, and the flag is passed into `LoadSteps` in place of the hard-coded true, so `ReadAndCheck` stays quiet too. The light-start retry path in the log helper uses this to report the failure itself, paced. The header comments for the loader, `Load`, `CopyCurrent` and the new placement function also need rewriting to describe own copies and the rename.

The test should fork many processes (12, over 6 rounds) and hold them at a pipe so their loads begin together. Each child checks that `Load` returns 0 and that the active map has all 1000 rows. The parent then checks that the working copy is a whole list and that no per-load copy is left in the folder. The existing test for a stopped reload, which expects no ".bak.1" and no error in the audit file, must still pass with the new placement.